The sale record in the event log does not keep the receipt as it was rung up. It has one line per sales group, holding only that group's turnover, so quantities, unit prices, discounts and voided lines are lost. A cancelled receipt is logged with no lines at all. The log should keep each line as the register booked it: its group, VAT code, quantity, unit price and line total. A discount should appear as a line of its own, a voided line should stay in the record marked as voided, and a cancelled receipt should carry its lines too.

Today `verkauf_ereignis` builds its lines from `text4`, the seven group sums. For each group with a nonzero sum it writes one `Posten`. The text comes from `f[i]` or is "Artikel", and the unit price and the sum are both set to the group total. The quantity is never set. The register itself only keeps the receipt's text and those sums, so nothing in `Kassendaten` can give the log the real lines. `bon_abbruch_buchen` leaves `posten` empty.

The register has to remember the lines itself, so I'll add a `std::vector<Posten> zeilen` on `Kasse`. Every booked line already passes through `zeile_buchen`, which makes it the natural place to append. I'll store quantity in thousandths and amounts in cents. The local struct named `Posten` in the booking code clashes with the log's type once that header is included, so I'll rename it `Eingabe`. Discounts and voids are booked by replaying the last group through `letzte_gruppe_wiederholen`. The booking code therefore can't tell them apart from a sale, so `rabatt` and `pos_storno` set a `Zeilenart` around that call and reset it afterwards. For a discount the unit price becomes 0, and the negated line amount goes into `rabatt`. `buchung_vorbereiten` and `verkauf_ereignis` then need a `Kasse` instead of `Kassendaten`, and the sale simply copies `zeilen`.

A void searches backwards for the last live line of the same group whose total is the exact negative, and sets `storniert` on it. If none is found, for example a void of a void, the void becomes a line of its own. That keeps the live lines of a group summing to its `text4` turnover. The VAT code is clamped to a byte, falling back to 0. The list has to be emptied with the receipt. I'll clear it in `bon_abbruch`'s empty-receipt branch, and I still need to check that the finished-sale and cancel paths clear it too.

The test should ring up three at 2,50, then 1,20 with a 10 % discount, then 4,00 voided, and check the four expected lines and the total of 858. After that it opens a receipt and cancels it, checks that the cancel record carries its single line, and checks that the list ends up empty.